Registering a COM class currently reports success even when the registry store does not actually write the CLSID, InprocServer32 or Factory values. A caller then believes the class is registered, but looking up its ProgId fails later. Registration should fail with E_FAIL and give a clear error message that names the value that was not written.

Right now registerClass creates the class key under machineRegistry() and then calls setValue three times, for CLSID, InprocServer32 and Factory. It ignores whatever each call returns and then returns S_OK. Only a thrown RegistryError turns into a failure. A store can quietly drop the key, for example through a trigger that ignores inserts into reg_keys, and then setValue probably returns false because the key is missing. That result is thrown away. I want to check every setValue and, on the first false, call setErrorInfo and return E_FAIL. The message should name the store path, the value name and the key. I'll put the three name/text pairs in a small table and loop over it instead of writing three copies of the same check.

A test should set up a store whose reg_keys inserts are swallowed. It should then check three things: registration fails, the error info contains "CLSID was not written", and classIdFromProgId returns CO_E_CLASSSTRING. The existing catch of RegistryError stays the same.